The existing registration tests exercise the URL-scheme logic with explicit paths. Nothing checks the real start-up entry point, which finds the running program on its own and takes its folders from the environment. A regression there, such as a wrong path source or an ignored XDG_DATA_HOME or XDG_CONFIG_HOME, would go unnoticed. Add coverage that runs the no-argument start-up call against temporary XDG folders and confirms the orvanta:// scheme is registered to the installed copy.

The fixture already builds temporary folders in setup_.data_home and setup_.config_home. It also has helpers for the installed copy (installed()), the desktop file's Exec line (exec_line()) and mimeapps (mimeapps()). The other tests use these to drive the lower-level registration with explicit inputs. I want one test that calls register_url_scheme() with no arguments. That is the only path that reads /proc/self/exe and the XDG variables itself. To keep it from touching the real user profile, I point XDG_DATA_HOME and XDG_CONFIG_HOME at the fixture folders. A small RAII guard saves each old value, or the fact that it was unset, and restores or unsets it in the destructor, so later tests in the same process see the original environment. That needs <cstdlib> for getenv/setenv and <optional> for the saved value.

The assertions are these. The installed copy's bytes equal /proc/self/exe, which is the test binary itself. The Exec line is the installed path followed by " %u". mimeapps contains kOurs. The log has exactly one refresh message and one "registered ->" message naming the installed path, captured via test::LogCapture. The refresh wording assumes this run takes the refresh path rather than a fresh-install message, so I should check that the implementation logs that string here. Counting exactly one of each also pins down that the call registers once.